Live mode of korvan-decode is awkward to start and easy to misuse. `--kiss-tcp` insists on HOST:PORT even though most TNCs listen on the usual KISS port. A bad endpoint is rejected without saying what is wrong with it. A missing value for `--kiss-tcp` or `--retry` is reported as needing a FILE. There is also no way to say whether a recording should be continued or kept from being mixed with a new session.

Wanted:
- The port is optional and defaults to 8001.
- Endpoint errors give the reason.
- Recording into a non-empty file is refused unless the user passes `--append`.
- The help text explains how live outputs behave under a full disk, a slow pipe or a stop signal, and what each exit status means.

Today the parser takes the endpoint check from the TCP client header. `ParseEndpoint` there gives only a yes or no, so the failure message can do no more than echo the text back as "--kiss-tcp needs HOST:PORT, not '…'". The user learns that the endpoint is wrong but not why: a missing port, a bad number, or unbalanced IPv6 brackets. The generic value check is also worded for file options only. When `--kiss-tcp` or `--retry` lacks its argument, the message still says "needs a FILE". An empty argument is lumped in with a missing one, which is confusing when a shell variable expanded to nothing.

I want endpoint parsing to live in its own small unit under decode, `decode/endpoint.h`, with no link to the socket code. The parser then depends only on that unit. The result becomes an `EndpointParse` with an `ok` flag and an `error` text, so the failure reads "--kiss-tcp needs HOST[:PORT]: " followed by the reason. That unit also applies the default port when none is given.

I could keep the old optional-style result and add a few special-case messages in the parser. That would spread the endpoint grammar over two places, so I prefer the parse to carry its own explanation. For the missing-value message, I pick the noun from the option: HOST[:PORT] for `--kiss-tcp`, SECONDS for `--retry`, FILE for the rest. When the next argument exists but is empty, I append ", not an empty text".

`--append` is a plain flag with no value. It sets `options.append` and leaves `value` null, so the existing `continue` skips the value handling. The `Options` struct gains the bool, and its `kissTcp` comment now says HOST[:PORT]. In file mode the flag has no meaning, so I reject it the same way as `--record` and `--retry`: "--append goes with --kiss-tcp". The actual refusal of a non-empty recording without `--append` cannot happen at parse time, because it depends on the file on disk. That check probably belongs in the live command, which is gaining a stat of the file. Host name resolution is also a run-time check, and that code is probably where both of these map to exit status 2.

The usage text has to catch up with how the live command now writes its outputs, and I should describe that behaviour as it really is. Bytes an output cannot take are held back and written in order later. An output that falls 16 MiB behind ends there, and for the recording that ends the session. A stop signal ends the session within a second, and standard error reports whatever an output did not take. A closed or unread standard output stops only the frame lines. The `--record` text changes from "append" to "write", with the non-empty refusal spelled out. `--append` explains that a later file pass covers earlier sessions, while the live CSV, bulletins and report cover only this session. The live exit statuses now list 2 for bad arguments, an unresolved host and a non-empty recording without `--append`. I need to check this wording against the live command once that side is done.

Tests should pin down several cases:
- HOST without a port is accepted.
- A malformed endpoint fails with a message that begins "--kiss-tcp needs HOST[:PORT]: ".
- `--kiss-tcp` and `--retry` with no value name HOST[:PORT] and SECONDS.
- An empty value adds the empty-text note.
- `--append` sets the option in live mode and is refused with a LOG.

Existing parser tests that expect "needs a FILE" for these options need updating.